The "invalid regex pattern" ValueError is built in two separate places: the `_check_pattern` binding and the index object binding each format the message themselves. The wording and exception type should come from a single shared source so the two can never drift apart.

Today `check_pattern` compiles the pattern with the interpreter lock released. If it gets back a `RegexError`, it throws `nb::value_error` with "invalid regex pattern: " followed by the message. The index binding file has its own `[[noreturn]] raise_invalid_pattern` in an anonymous scope that builds exactly the same message. Two copies of one user-visible error invite divergence. I'll define `raise_invalid_pattern` once in this file, at namespace scope just after the anonymous namespace, and delete the copy in the index binding file. Then `check_pattern` calls the shared helper instead of its inline throw.

The index file will include "py/pattern_check.h", so that header needs to declare the function. The declaration should probably carry `[[noreturn]]` so callers that fall off the end after calling it don't draw warnings. It also probably has to sit in the same enclosing namespace as this definition, which needs a look. A test should check that an invalid pattern still raises ValueError with the same prefix on both paths.